The face tree builder prepares an empty output tree in two places, once when building from scratch and once when extracting a subset from an existing tree. Both must size the items and make the same capacity guesses for nodes and vertex arrays, but the setup is copied out in full each time. If someone tunes the guess in one place, the two paths quietly drift apart. The builder should prepare a fresh tree in exactly one place, so both paths always start from the same state. Build and extract results must not change.

Today `FaceTreeBuilder::build` and `FaceTreeBuilder::extract` each reset the output with `tree = FaceTree{}` and resize `tree.items` to `count`. Each then reserves `tree.nodes` at `4 * (count / kLeafSize) + 1` and reserves `px`, `py`, `pz` and `vertexIds` at `count * 3 / 2 + 8`. The code is the same in both but sits in a slightly different order: `build` reserves only after its loop fills `records_` from the geometry, while `extract` reserves straight after resizing. Those capacity numbers are heuristics, and they are the part most likely to be tuned, so having two copies is what I want to remove.

I'll add a small helper in the anonymous namespace, next to `extractRange`, that takes `count` and the tree. It replaces the tree with a fresh one, sizes its items and makes all the reservations. Both entry points call it where they used to reset the tree. I'm not putting this on `FaceTree` as a method or constructor, because the reservation guess depends on `kLeafSize` and on how this builder lays out nodes. It belongs with the build code, not with the data structure. The helper returns nothing, so callers keep handling `records_` themselves, and that differs between the two paths.

In `build`, the reservations now happen before the records loop. As far as I can tell that loop fills `records_` from the geometry and does not read the tree's capacities, so moving the reserve earlier changes no result. It probably lets the allocations happen up front, which is slightly tidier. With `count` of zero the helper still reserves one node and eight points, as before. Negative counts are not newly handled; the cast behaves as it did. The separate fix in `PatchHierarchy::buildFrom`, which now falls back to a plain build when `source` is negative, is independent of this.

A test should build a tree from a face set, extract a subset from it, and compare both to the trees produced before the refactor: same nodes, items, vertex arrays, `leafOf` and `slotOf`. It should also cover `count` of zero and a count just under `kLeafSize`.